Two things about language files need tightening. First, `--export-lang` must never overwrite the English reference file, even with `--replace`. That must hold when the target names the reference another way: different letter case, a `.` or `..` segment, or a hard link in another folder. Today no test guarantees this.

Second, a file with too many `DialogItem` tags is refused with a bare message that gives no place in the file. Reading dialog items also gets slower and slower as the file grows.

The wanted outcome: the reference is refused under every name and stays byte-for-byte unchanged. The item limit is reported like other language-file rule breaks, with line and column, and the message is the same for the check and for `--lang`.

At present, `ReadLanguageTexts` finds each dialog item from the top again, and the reader bounds their number. `SeekDialogItem` climbs back to `TesterLanguage`, then `Dialog`, then the first `DialogItem`, and steps forward `index` times for every item. The cursor only moves down and sideways, so this restart was the only way back after looking into an item's `ControlItem` children. The cost is quadratic in the number of items, and the limit message carries no position.

I want the item limit enforced while the file is shaped, next to the name-length and namespace-prefix rules. The count would go up at each start tag named `DialogItem` and be refused once it passes `CLanguageFile::kMaxDialogItems`. Those rules are not XML errors, so the shaper should say "the file breaks a rule of language files (line, column: …)" instead of "not well-formed XML". With the limit moved out of the reader, the walk can become a plain sibling loop. The cursor's new `Place` and `ReturnTo` let it come back to the item it just looked into, rather than starting again from the top.

The limit test has to hit the boundary exactly. It writes `kMaxDialogItems` items, which must pass, and then one more, which must fail. The expected column is computed as the byte length before that extra tag plus one. That tag starts on line 1, since the file has no line breaks. `ReadLanguageTexts` and `WhyNotRead` must agree on the same text, and `RunCheckLanguage` and `OpenFile` must both refuse the file.

For the reference, the test must never risk the real English file. It copies `en.xml` into a temporary folder and points `DAXO_LANG_DIR` there, first asserting that `ReferenceLanguageFile` now resolves into that folder. It then tries `RunExportLanguage` with replace set against these names:
- the plain path,
- the upper-case `EN.XML`,
- a path through `.\`,
- one through `elsewhere\..\reference-folder`,
- a hard link made with `CreateHardLinkA` from another folder.

The hard link is the hard case, since no comparison of path strings catches it. The refusal probably has to compare the files themselves, and I still need to check how the export decides this. Each attempt must return `kLanguageUnreadable`, and the reference bytes must still equal the original afterwards.